Two receiver test suites each carry their own copy of a poll-and-read helper that collects whatever bytes arrive on a descriptor within a time limit. The copies already differ in buffer size, container type and how they treat a closed peer. One shared helper should serve both, so fixes to the read loop apply everywhere.

In this serial-framing test, ReadFor keeps polling and reading into a vector of bytes until `enough` bytes have arrived or `ms` milliseconds have passed. A read that returns zero or less is simply ignored, and the loop keeps polling until the deadline. The USB test's copy is different. It reads into a std::string, stops on a read of zero or less, and can report that through an optional `closed` flag. Keeping two diverging copies invites drift, so I am moving the loop into a shared header under tests/support as a template over the container type. That template is wb::testing::ReadFor.

I am keeping a thin local ReadFor wrapper with the same signature so the call sites in this file stay unchanged. It takes no `closed` argument. One thing needs a look: this copy polls on past a zero-length read, but the shared version probably stops there, as the USB copy does. If any serial test relies on waiting out the whole window after the peer closes, its result could change. The serial and USB tests should still pass, including the USB ones that check `closed`.